The Test page times TTFF cycles, but it ends each cycle at the first fix of the requested kind, however far that fix is from where the antenna really is. The command line already accepts a true antenna position. The page should take one too, along with an optional distance, so that a cycle counts only a fix within that distance. A reset-time TTFF is misleading when the first fix is way off.

The page should also remember how the last run went: which port and rate it used, and whether it was stopped early and why. A saved report can then say so.

Today TestPage only declares cboStartKind, spnCycles and cboFixKind as options before Start. Stop(const QString&) does not record whether the run finished or was cut short, and only the current port_/baud_ are kept. That means a report built afterwards cannot tell which line the run used, or whether it ended early. I'm adding a QLineEdit for "LAT,LON,ALT", with altitude above mean sea level to match GGA. Next to it goes a QDoubleSpinBox for the metres that end a cycle, where 0 means off and is shown as "any". Rather than write a second parser, I'll move the command line's position parsing into measure::ParseGeodetic so both paths accept the same bounds.

Start must reject an unparsable reference. It must also reject a nonzero distance with no reference, and in both cases it shows the reason in labTestProgress. Stop gains a `complete` flag, defaulting to false. A stop reason is stored in stopped_ only when the run was not complete and ttff was still running, so a normal finish leaves it empty. runPort_ and runBaud_ are captured at Start. Tests should still expect "Done: 2 cycles", probably with a no-fix epoch before each fix, and should check a saved report's contents.